The settings model test file and the model source don't follow the project's formatting conventions. The test's include order leads with a common header instead of the tested class's own header, and some range-for lines run too long. Bring both files into line with the style.

The test file includes "common/RuntimeError.h" before "settings/SettingsModel.h". The usual convention is for a unit's test to include the header under test first, so that header is shown to compile on its own. Swapping the two includes fixes this. The range-for over SmallMark, FiveMark, TenMark, CircleWidth and Font sits on one long line in the test. The same long loop appears in the SettingsModel constructor, along with a loop over the Option values. These lines probably exceed the column limit the formatter enforces. I'll wrap them after the colon, with the initializer list on a continuation line.

The changes are purely cosmetic. The loop bodies, iteration order and values stay the same, so the expected[set - 1][i++] indexing in the test still matches the slider order. No new test is needed. The existing StartsWithTheDesignValues test just has to keep passing. Whether RuntimeError.h is still needed by the test is worth a quick check, but I'm leaving it in place.